Two fault-test fixtures, FaultTest and RefusedWritesTest, each set up the same sandbox: a scoped temporary directory, a fake game install with small atlases at version 1.0, and a "work" directory made the current path. They should share one setup, so the two copies cannot drift apart.

Today FaultTest and RefusedWritesTest each derive from ::testing::Test. Each holds a ScopedWorkingDirectory named sandbox, a FakeGameInstall built at sandbox/game from smallGameWithAtlases("1.0"), and a path named work at sandbox/work. Each also has a SetUp that creates work and makes it the current path. The two copies are identical, so any change to the sandbox has to be made twice, and the fault tests could end up with different working-directory assumptions. I plan to move this into one base fixture in a shared header under the fault tests. Both fixtures then derive from it. FaultTest keeps its own helpers, such as expectNothingOutsideOrLeftOver, and RefusedWritesTest becomes an empty subclass.

Inheriting keeps the member names sandbox, game and work and the SetUp behaviour unchanged, so test bodies need no edits. A free helper function would have forced edits at every use. The base must keep the member order, because game and work are built from sandbox and need it to exist first. The includes these fixtures rely on probably need another look once the base owns those types. The existing tests are the check: they should still pass unchanged, with work as the current directory.